When an OnValidate handler (on the properties or on the repository item) frees the editor it is validating, the validation has to stop cleanly. Today the editor is only watched through a liveness link, so it is actually gone by the time the code checks. The editor should instead stay valid until dispatch returns, while validation still ends as soon as it starts being destroyed. This should match how the rest of the editor framework now handles self-destruction during callbacks.

Right now RunValidateEvent sets up a TvlObjectLinkScope on AEdit. After each OnValidate call it checks alive.Alive() and returns if the editor has been freed. The trouble is that a handler freeing the editor really does release it in the middle of the call. Anything further up the stack that still holds AEdit is then left with a dangling pointer, and the link only reports the loss after the fact. The other call sites (the date-edit validation, PropertiesChanged, ActivateByKey, Deactivate, style change fan-out) are moving to TDispatchHold, which keeps the object alive and marks it destroying instead. I want this path to follow the same model so that nested validation, such as the date editor calling this base, agrees on one signal.

AEdit can be null, which is when the sender is the properties object itself. TDispatchHold takes an object at construction, so I wrap it in std::optional and emplace it only when AEdit is set. That means I also need <optional>. After each handler I return if AEdit->IsDestroying(). The final fallback that reads AEdit->DataBinding() runs only when the editor is not being destroyed. A test should free the editor inside own's OnValidate and check two things: item's handler never runs, and there is no access after the free.